The simulated hub agent does too much work for every datagram. Each get or get-next rebuilds the whole MIB view of the addressed agent, values included, only to look up one or a few names. Every request also formats a log line, even when the server is not run with --verbose and nobody reads it. Long walks and busy tests pay for this on every packet. Answers should stay exactly as they are, including those shaped by the fault options, and a walk after a set that adds or removes rows must still see the change.

Today handle_datagram answers a get or get-next by constructing a fresh Mib through build_view(sim.hub, agent->view, now, mib). That ordered map holds every name the view exposes, and every value is already computed. The handler then does a find for get, or an upper_bound for get-next and for the stuck-next fault when find misses. One lookup costs a full build of the view, so a walk of n variables costs on the order of n builds. Separately, the function builds head, the bindings text and the final status string unconditionally, and Reply::log is filled whether or not the caller writes it anywhere.

I plan to build the views once and keep them on the Sim, next to the Hub, and to compute values only for the entries actually returned. Sim gets a Hub_Mib member, constructed in the Sim constructor after hub_start, because the views should reflect the started hub. The member order puts hub before mib, so the hub exists when the views are made. A lookup asks the view for find or next and gets an entry. It then asks name_of for the name, and value_of(entry, hub, now) for the value, which keeps time-dependent values current. I prefer this to caching the whole built map: a map built at one instant would freeze values like uptime and counters. Only the set of names is stable, and it changes only through a set.

A set is the one place the name set can move, since rows may be created or destroyed. After hub_set returns noError, I refresh the rows of the agent's view with update_rows. I should check whether a set through one community can change rows that another view shows, such as chassis versus slot. If it can, refreshing only the view that made the set is too narrow. If sim.mib.view has nothing for a view, I fall back to a static empty view, so the request answers noSuchName with index 1, at its first binding, rather than crashing. Whether that matches what build_view did for such a view still needs a look.

The stuck-next fault needs care. It used to put the requested name back explicitly. Now I simply do not overwrite the name when stuck. That relies on rsp.binds starting as a copy of the request's bindings, which is probably how rsp is set up earlier in the function, but I should confirm it. The fallback for stuck, trying next when find misses, stays the same.

For logging I add log_requests to Sim, off by default, as what the server's --verbose turns on. Every place that builds text is guarded by it, including the unknown-community message, the fault suffixes and the status line. The counters, the fault take() calls and the reply bytes are not touched by the guard, so fault sequencing does not depend on verbosity. The server front end then has to set log_requests from --verbose, and anything that prints reply.log should expect an empty string otherwise.

Tests should pin down that get, get-next and full walks return the same names and values as before, on both chassis and slot communities. A walk after a set that adds or removes a row must show the new table. Uptime-like values must still advance between requests on the manual clock. Stuck-next must still echo the requested name. noSuchName must still carry the right index. Reply::log must be empty when log_requests is false and carry the same text as before when it is true, including the fault suffixes.